The history news panel's chart should shade the span of rows currently on screen. The rows list newest first, so the band arrives with its start later than its end and is marked wrong. The chart's marker should always run from the oldest visible row to the newest, whichever order the panel reports them in.

Right now histnewstools_set_marker hands from and to straight to nuchart_set_marker. The histnews rows run newest first, so the top row's time probably comes in as from and the bottom row's as to, which leaves a backwards band on a chart that runs forward in time. I'll normalise inside histnewstools_set_marker: when both ends are non-zero and from is greater than to, swap them. Doing it here, rather than at each caller, keeps the rule in one spot and lets callers pass either end first. The header comment will say so. Zero ends are left as they are, because zero probably means "no marker", and swapping a zero in would turn a clear into a half-open band.

In the NewsPanels history-click test, after histnews_rebuild I'll walk hn->rows and take the last row that has an item as the oldest time. Then I'll expect plot.marked.from to equal that time and plot.marked.to to equal the newest row, 2018-02-20T11:00:00Z.